When a song with a timed lyric (lines tagged like [00:01.00]) pauses to buffer and then resumes, the lyric box stops following the song. Instead it shows the lyric text with its time tags still in it. Once buffering ends, a timed lyric should go back to being shown the normal way: synced to playback, with no tags visible. Plain lyrics should behave as they do now. The path from the window's lyric timer through the online lookup to the lyric box also has no test at window level, and it should, so this kind of regression is caught.

Today `frmmain::WMP_Buffering` always writes `Controller::BufferingText(Start, lyric)` into `Text2`, using the playing entry's `Lyric`. When buffering starts, that text is a buffering notice, which is fine. When buffering ends, it probably hands back the stored lyric as it is. For an untimed lyric that is what we want. For a timed lyric it dumps the raw text with every `[mm:ss.xx]` tag into the box. The box then stays like that instead of tracking the song, because nothing else puts it back into synced display at that moment.

The fix belongs in the handler, not in `BufferingText`. The controller helper only produces a string for `setPlainText`, and showing a timed lyric is a different operation: `Lyrics::ShowLyric` already handles it when the timer drives the box. So when `Start` is false and `ParseSyncedLyric` accepts the lyric, I call `Lyrics::ShowLyric(lyric)`. In every other case, meaning buffering starting or an untimed lyric, I keep the existing `BufferingText` call. That needs the synced-lyric header in the window source. The `std::out_of_range` catch stays for a missing entry. Its comment mentions a full playlist, and I should check whether that case can still throw before I trim the comment to just "no such entry".

The test should cover the whole chain, not just the buffering branch. I route a local server for the search page and the lyric page, point `LyricsSite` at it through `data/endpoints.ini`, and call `ReloadEndpoints`. Then I add one entry, clear its lyric, select it, play it, and mark the player as playing. Next I tick `Timer1_Timer` until the stored lyric holds the second timed line, waiting each time for the server to see a request. The lookup is asynchronous, so the test bounds the ticks and waits instead of assuming a single tick is enough. Once the lyric arrives, `Playlist[0].Lyric` should contain the tagged line, and `Timer1` should be running again, since the response is meant to restart it. One more tick should put the lyric into `Text2`.

Last comes the actual regression. I emit `Buffering(true)` and then `Buffering(false)`, and assert that `Text2` contains the first line and contains no `[00:`. That pins down both halves: the lyric comes back, and it comes back without tags. While I'm in the file I also fix the include order and a comment alignment in the earlier test, with no change in behaviour.